The check that recognises the offline tutorial match compares the match id against a bare -1. That magic number hides what it means, and any other code testing for the tutorial can drift out of step with it. The tutorial id should be named once and used everywhere.

PanelPlayerOf decides whether a match is the tutorial by testing match.id against the literal -1. For any other id it returns the stored kind and profile from the match's player record. For the tutorial it builds the players itself: player 0 is the human with OwnProfile(), and the other player is a computer with a default-constructed static profile. A reader has to guess that -1 means "tutorial". I'll add a named constant, kTutorialMatchId, next to the other constexpr values at the top of the file, such as kWinningPoints, and compare against it. I'll keep the value at -1 so behaviour does not change.

This is a pure rename of a literal, so the edge cases stay the same. Other places that create or detect the tutorial match probably still use -1 and need a look. A test only needs to confirm that a match with id -1 still gets the human-versus-computer players, and any other id gets its stored records.